Window tests check icons in different ways. Some compare through a static helper on the window rig. Others compare label pixmaps directly. Lamp resource paths are declared again in each test file. When nothing is shown at all, a comparison can still succeed, because two empty images are equal. I want one shared check that fails when nothing is shown, and one shared set of lamp paths for every test.

Right now `WindowRig::sameImage` renders two icons at 16×16 and compares the resulting images. `statusIconIs` compares the label pixmap with `QPixmap(strIcon)`. Neither checks for null. So an item with no icon would match a resource that failed to load, and the assertion would hold for the wrong reason. Several test files also declare their own Green, Yellow and Red path constants. One dialog test already calls a free `showsImage` function with `Green` and `Red`.

I'll move both comparisons into the shared test header as two overloads of `showsImage`, one for a label and one for an icon. Each returns false when the shown image is null. The `LampGreen`, `LampYellow` and `LampRed` constants go in the same header. `sameImage` is deleted, and `statusIconIs` and the trace-icon check forward to the label or icon overload. Every test file then has to drop its local constants and call sites like this tree-item check switch to the icon overload.